The program's forgiving search (accents and case ignored) now reads a folded copy of the rows when the lexicon file has one, and falls back to folding rows through an SQL function when it does not. The benchmark tool still measures things the other way round. It times the SQL-function path as the chosen way and a temporary folded table as the rejected alternative, and it reports the folded copy's cost in size and write-out time as something "not chosen". The benchmark needs to measure what actually ships, so that its numbers reflect the real search and the real price of the folded table.

Today `forgiving` opens the store and builds a `Folded` table on the open connection through a local `addFoldedTable(db)`. That helper copies every row of Data folded with `TextFold::fold` inside a driver transaction. The benchmark then times `LexiconQuery::search(text, Forgiving)` through the model as "SQL function", and a hand-written join over `Folded` as "folded table, not chosen". `foldtableCost` copies the image twice, builds `Folded` on one copy, vacuums it, and compares size and write-out time as an "(alternative)". All of this assumed the shipped image has no folded table and that the query always goes through `FoldSqlFunction`.

That assumption is now wrong. `LexiconQuery::prepare` probes `sqlite_master` for the folded table and sets `m_foldedTable`. With the table present, the count and page statements read `Folded` with plain LIKE on `%folded%`, and the page statement joins back to Data by row id. Only a file without the table registers the SQL function. Two things follow. On an image rebuilt by lexicon-tool, the model path already reads the table, so the benchmark's own `CREATE TABLE Folded` would fail or duplicate work. And the labels describe the opposite of what is measured. `prepare` is also no longer const, so the probe query has to be a non-const local.

I'm turning the comparison around. The model search becomes the "folded table" row. The alternative becomes `functionSearchMs`, which queries Data directly with `quendra_fold_match(?, A, B)`. It binds the folded text once, without the `%` wrappers, which matches `bindPattern` for the function path, and it uses the same rowid paging and 50-row limit. Because the function is no longer registered as a side effect of preparing the query, `forgiving` calls `FoldSqlFunction::install(db)` itself. I considered keeping a local table builder on the Qt connection, but lexicon-tool now has the real `FoldedTable::build`. Reusing that measures the exact table the program reads and removes the duplicated folding loop. `QSqlDriver` is then no longer needed. If the image lacks the table, `forgiving` should stop with a message telling the user to rebuild it with lexicon-tool rather than quietly benchmark the fallback twice. I check this with a probe query: `prepare` followed by `readsFoldedTable()`.

`foldtableCost` has to work on either kind of image. For the plain copy I drop any `Folded` table and vacuum, so it really is "Data alone". That needs write permission on the copy too, since `QFile::copy` keeps the source's possibly read-only mode. For the table copy I check `sqlite_master` and only build through `addFoldedTable(path)` when the table is missing. That helper opens with raw sqlite3, runs `FoldedTable::build`, and vacuums, so the size is comparable. The rows become "(price)" instead of "(alternative)", because the table is what ships.

Edge cases: the count check between the two paths must still fail loudly, now reporting table against function. Their semantics differ in form, with LIKE on pre-folded text on one side and a function on the other, and a mismatch in counts would reveal a folding disagreement. Null columns should be handled the same way by `FoldedTable::build` and the function; that needs a look. The raw sqlite3 calls in `foldtableCost` mostly ignore their return codes. That is acceptable for a benchmark, but a failed build on the table copy does return 1.

The header comment lines need to match the new descriptions. Testing belongs mainly in the forgiving-search tests, which already run every case on both storages and assert through `forgivingOn` that the query reads the intended one. For the benchmark itself, what matters is that the count comparison stays in place as its built-in consistency check.